The UI test's sign-in helper decides the tab bar is up by counting red pixels in a thin strip over the first tab's title. That check is fragile, so it can miss a real sign-in. When sign-in does fail, nothing is left to show what the screen looked like. Detection should be reliable, and a failed sign-in should leave a screenshot behind for diagnosis.

Right now `tabsShown` counts `isRed` pixels in a 106×14 box starting at (0, 551) and wants more than 20 of them. That box covers only the title text of the first tab, 消息. Twenty red pixels in a strip that thin is a small margin, so a slight difference in font rendering or layout probably tips it either way. I'd rather sample the selected tab's icon and title together. That means starting the region at y 524 and making it 44 tall, which holds far more red. I'll raise the threshold above 100 so stray red elsewhere can't pass for the tab bar. It's still a pixel heuristic, but a much sturdier one than the strip.

The other half is diagnosis. When `waitFor(tabsShown, 90)` times out, `ASSERT_TRUE` just aborts with "not signed in as" plus the user, and the screen is gone. So I'll keep the result, and on failure save `w.shot()` through `keep` under a name like "not-signed-in-" plus the user before asserting. That way each account's failure gets its own image. The assertion message stays the same. The thing to check is that a normal sign-in still reaches the tabs with the new region.